Today the egg-list step keeps the last request as loose fields directly on AppState: seed, frame count, TID, SID, the international-marriage and shiny-only flags, and the generator words. The nature, gender and ability filters are not recorded anywhere. That leaves the record of a run incomplete and hard to read next to the other per-step state. I want the whole last request kept together in one place, filter choices included, alongside its generator. Every reader and test should use that one place.

Right now storeRequestAndSeed copies initialSeed, frameCount, tid, sid and the two booleans, turned into 0 or 1, into six flat AppState members. It then reseeds app.mt. writeFrames twists and tempers that same app.mt. The request's natureChoice, genderChoice and abilityChoice drive which frames are kept, but they are never stored, so AppState cannot describe the last list fully. The fix is to give step 4 its own struct in AppState. It holds the seed and frame count, the generator, and the existing EggListSettings for the IDs, rerolls and filters. Reusing EggListSettings is better than adding three more flat members: the settings type already groups these values, and the mapping from a request stays in one obvious spot. The generator moves into the same struct, so Twist and Temper in writeFrames follow it. So does the straightforward reference writer.

The 0/1 conversion for the flags has to stay the same, because the tests compare against request.x ? 1 : 0. The three filter choices are copied as they are, and I should check that their types in EggListSettings match the request fields. The request must still be stored before the file is opened; the fault tests rely on this when the folder cannot take the file. Every test, the fuzzer check and the Qt and shell tests that read the old names need renaming. The memcmp of the generator between the fast and reference paths should now compare the nested mt.